When the borderless window is maximised, its edges spill off the monitor. The top band and the caption buttons are partly cut off screen. A maximised window should fill exactly its monitor's work area, on Windows at any DPI, on secondary monitors and under Wine.

Today onNcCalcSize returns 0 whenever wParam is TRUE, so the client area takes the whole proposed window rectangle. That works while the window is restored. When a window with a resize frame is maximised, though, Windows places it beyond the work area by the frame thickness on every side. Because we draw our own frame, that band falls off screen. One fix is to ask the monitor for its work area with MonitorFromWindow. Shrinking the proposed rectangle by the frame thickness is simpler and follows how Windows itself positions the window. The thickness has to be measured at the window's DPI: SM_CXFRAME/SM_CYFRAME plus SM_CXPADDEDBORDER through GetSystemMetricsForDpi, with GetSystemMetrics as the fallback when that entry point or the DPI is missing. Only the zoomed case changes. The wParam == FALSE path still goes to DefWindowProcW.

I'll keep the rectangle arithmetic in a pure layout function so it can be tested without a window. The tests should pin down three cases: Wine with frame 4, Windows at 96 dpi with frame 8, and a monitor at negative coordinates at 144 dpi with frame 12. Each should give the exact work-area rectangle, with the frame subtracted on all four sides.